tunshim can only change DNS by rewriting the resolver file. Hosts that manage DNS through resolvconf are left out, because resolvconf takes its record on standard input and the command runner cannot feed a tool any input. A way to run a tool with a short input is needed.

Today CommandRunner::Run starts a tool with its standard input tied to /dev/null, because the ChildSetup used by the child is wired that way. It can capture output but cannot hand a record to a tool. The new resolvconf DNS mode needs to pipe the nameserver lines into resolvconf, so I add a runner entry point that takes an input string. ChildSetup gets a stdin descriptor, and /dev/null stays the fallback when none is given.

The risk is the parent blocking on a write to a tool that never reads. A writer thread or a poll loop would avoid that, but records are tiny. So I cap input at kMaxInput, 4096 bytes, which is at most a pipe's buffer. I write all of it into the pipe and close the write end before forking, and I retry the write on EINTR. Input that is too large, an unknown tool, or a short write returns -1.

The test should check that the record arrives at the tool intact and that the tool's exit code comes back. It should also check that input over kMaxInput and a missing tool both give -1.